When an installation refuses files from a package, the message box lists every refused file, one per line. If a package has many such files, the box grows taller than the screen, and its OK button can end up out of reach. The message should stay a readable size however many files are refused: name the first few and give a count of the rest. The log should still record every refused file.

Today Form1::Command1_Click builds the warning from a fixed heading, a blank line and outcome.refused.join(u'\n'). Nothing limits the length, so twenty-five refused files give twenty-five lines. I want the message to name the first ten files and then add one line of the form "and N more". The cut-off and the wording should probably live in one shared helper in core/base, called nameListText, rather than being worked out inside the click handler, so that other messages listing names can reuse it later. The log writing is separate from this MsgBox call and should stay untouched, so it keeps every name. I still need to check that nothing else formats outcome.refused for display in the same way.

The test creates twenty-five entries named Deep01.jpg to Deep25.jpg. Each is blocked because a folder already exists at its target path. The test expects exactly one message. That message should have thirteen lines: the heading, a blank line, ten names and the count. The first named line should contain Deep01.jpg, the tenth should contain Deep10.jpg, and the last line should read "and 15 more". This pins the order, the limit of ten and the count wording. The edge case of exactly ten refused files, where no count line should appear, probably belongs in a test of the helper itself.